Several places read a whole file into a string, and each does it differently: an ifstream buffer copy in the test helpers, a raw read loop in the span report loader, and an fseek/fread mix in the JSON loader. They should all go through one shared reader, so that size handling and error reporting match everywhere.

Today the test helper readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. If the file cannot be opened, the helper quietly returns an empty string. loadSpanReport and JSOM::fromFile each carry their own copy of the logic, with sizing by the file's size and chunked reads; loadSpanReport also handles EINTR and reports errno. I am moving all of that into one shared whole-file reader. It returns an errno-style code and reports separately whether the open succeeded. The helper then only has to forward to it.

The helper keeps its string-only signature, so the tests that call it need no changes. It ignores both the return code and the opened flag, which keeps today's behaviour: a missing file gives an empty string. One name clash needs care. The helper lives in orvel::testing and has the same name as the shared reader, so the call must be qualified as orvel::readWholeFile, since unqualified lookup would find only the one-argument helper and fail to compile. Once the helper no longer uses ifstream, the fstream include can go. sstream probably stays for other code in the file. A test should pin that reading a file through the helper returns its exact bytes, embedded NULs included, and that a missing path still yields an empty string.